Colour panes such as the colour picker, the swatches and the floating colour cannot get at what they need from the program that hosts them. Today the pane-host interface offers only things like the number and text prompts and menu-title lookup. It offers no way to reach the program's popup menus, to pop up the floating colour at a widget, or to hand a dragged colour off somewhere. Panes need these, with sensible answers when no host or no floating colour exists.

The IPaneHost interface already follows one pattern. Each service is a virtual with a fallback body, for example ShowNumberPrompt returns kResResourceNotFound, and a free function looks up GetPaneHost() and forwards, returning the same "not found" result (22) when there is no host. Panes reach the host only through this seam, so I extend it the same way and do not let panes include the backdrop directly. I am adding three services. GetPopupManager defaults to null; the backdrop already has a GetPopupManager, which now gains override. ShowFloatingColour takes an anchor widget (null means the backdrop's centre), a colour and an owner that receives 0xFF001032 with the packed colour. It follows the opening press until release and defaults to kResResourceNotFound when the host has no floating colour. HandOffColour defaults to kResOk, because the program offers nothing there and a missing host should not look like a failure.

The free wrappers GetHostPopupManager, ShowHostFloatingColour and HandOffHostColour go beside the others. Each matches its virtual's default when there is no host. I forward-declare CKS2PopupManager so the header stays light. Also needed: the backdrop overrides (it keeps the floating colour pane and makes it lazily) and the panel maker's new pane ids. A test should pin down that the colour picker, swatch and floating colour panes are made. It should also check that only the floating colour follows a drag, and that the picker gives kResResourceNotFound.